Failures of the applesmc attribute files come back as a bare errno today. open returns an optional with the errno in an out-parameter, read returns a small bytes/errno struct, and write returns an int. The errno alone does not say which sysfs file failed or what was being done to it. That makes "not root" or "device gone" reports hard to diagnose. I want every failed open, read and write to report the path it touched and the kind of access, still carrying the errno, so callers can both log it and branch on it.

The file wrapper opens close-on-exec and retries open, pread and pwrite on EINTR. It reports failure three different ways. open fills an int& and returns nullopt. read returns AttributeRead, which holds zero bytes plus the errno. write returns 0 or the errno, and a short write becomes EIO. The object keeps only the descriptor, so by the time read or write fails nothing knows which file it was. That is the real cause: the message cannot be built later without the path.

So the object stores the path as a string next to the descriptor, set by the private constructor. The move constructor and move assignment have to carry it over too, or a moved-into file loses its name. Each operation returns a Result: the file from open, the byte count from read, nothing from write. Failures go through failErrno with "cannot open/read/write" plus the path, so the errno stays reachable for deviceIsGone and similar checks. A short write still counts as EIO, now with the path attached.

I keep the operations as plain system calls, not exceptions. The noexcept goes away because building the message allocates. That means the callers must either tolerate bad_alloc or catch it. The driver's read-bytes path will need a catch for bad_alloc.

Other code changes with this. AppleSmcAttributeFiles has to forward the Result, and its EBADF case for a file that is not open needs a message of its own. The driver's noteFailure now takes the Error. reopen tests the Result's truth value instead of comparing to 0.

Tests should pin down a few things. An open of a missing path fails with ENOENT and the message names the path. A rejected write carries EINVAL. A successful read returns the byte count. After a move, failures still name the right path.